The command-line tool recognises help only in slash or single-dash forms such as "/?", "/H" and "-?". Users who type the common Unix-style "--help" or "-h" should get the same help text and exit status. That includes the silent 157 exit when combined with /D0.

The help tests currently cover "/?", "/H", "/h", "/? /D1", "-? -D0" and a help request mixed with a file argument. With /D0 the expected result is exit 157 and no output. Without it, help is expected to show both versions and the exit statuses. Neither "-h" nor "--help" appears in these cases, so nothing pins down how they behave. The argument parser probably treats "-" as another switch prefix and matches only "?" and "h" after it. A double-dash long option is likely rejected or taken as a filename. I need to check how the parser strips prefixes before I change it.

Rather than adding a separate code path, I'll make "--help" a plain alias for the existing help switch. That way the /D0 suppression and the 157 exit status apply to it unchanged. The tests should add "--help /D0" to the silent-157 loop and "-h" and "--help" to the full-help-output loop. This confirms both spellings behave exactly like "/?".